When "Test Connection" fails, the message only says "Could not connect. Please check with your administrator." It does not say whether the server refused the connection, stayed silent past the timeout, or rejected the login. Users need the reason added after that sentence so they can fix the settings themselves.

Today TestConnection runs the connection attempt as toStep110. When the trap at step 110 finds it pending, step 112 shows a fixed sentence. It then resets the pointer and clears toStep110. The failure object already holds a description of what went wrong, but it is thrown away here. I want step 112 to build its text from toStep110.failure().description. The "Next >" path and the table-manager path also need failure wording, so I'll write the text in one place, a shared failure_messages header, and not repeat the string literal in each handler. Each handler then keeps its own opening sentence.

The message should keep the existing administrator sentence first. The description follows on a new line separated by "\r\n". That way anyone who looks for the old sentence still finds it at the start. Steps 114 and 116 stay as they are.

Tests against real pages should pin the full text for three cases:
- a refused port, where the server refused the connection on port 1;
- a silent server that does not answer within the connect timeout from db::pgConnectTimeoutSeconds;
- a wrong password.

The silent-server socket setup can probably move into a shared test helper.